In the HTML input judging code, the local flag that marks a left-button press or a wheel event is named `pressOrWheel`, in camelCase. The surrounding project uses snake_case for locals, as with `modifiers`. The name should be brought into line with that style so the code reads consistently. How the function judges any event must not change.

Inside `JudgeHtmlInput`, a boolean is set when the event is a wheel event, or a press whose button is the left button. It is read in three places. With Ctrl held, it drops the event at once, before the Ctrl+Q and Ctrl+Z key exception is considered. With Shift held, it drops the event. It also decides whether the modifier checks run at all. Nothing is wrong with the logic. The only problem is that the name's camelCase stands out against the snake_case locals around it. The other files changing alongside, such as the `CLmHtmlView` to `HtmlView` rename, suggest a wider naming cleanup, and I keep this file's part of it to the one local.

I rename the variable to `press_or_wheel` and update all three uses together, so nothing still refers to the old name. Because it is a function-local, no other file or header depends on it. I leave the expressions, their order and the early returns exactly as they are. No new test is needed. The existing checks of `JudgeHtmlInput` verdicts for Ctrl+wheel, Shift+click, Ctrl+Q and plain keys should keep passing unchanged. If those checks are missing, they would be worth adding to pin down that behaviour.